Tests that run inside a private network namespace cannot tell whether the code under test sends a datagram to the broadcast address 255.255.255.255. In a namespace with only loopback, such a send fails with "network unreachable" and nothing arrives, so a test that the code must not broadcast (and should only address its configured peer) passes without checking anything. The test helpers should let a test make broadcasts arrive locally and see, for each datagram received on a port, which address it was sent to. That way a stray broadcast shows up as a failure.

The shared network-test header can already run a body in a fresh network namespace and bring the loopback interface up through an ioctl on a throwaway datagram socket. That gives a test a place to run senders and receivers on 127.0.0.1. Nothing in it routes 255.255.255.255 anywhere, though. A broadcast made by mistake gets an unreachable error inside the sender, which probably only logs or ignores it, and the test never sees it. To pin down "sends to the peer, never broadcasts" I need the broadcast to be delivered somewhere a test can watch.

The first half is a host route for 255.255.255.255 with an all-ones mask, flagged up and host, bound to device "lo". I am adding it the same way loopback is brought up: a SIOCADDRT ioctl with an rtentry on a short-lived AF_INET socket, returning false when the socket or the ioctl fails. Netlink would be the modern route, but it is much more code for one fixed route, and matching the existing ioctl style keeps the header uniform. The gateway sockaddr still needs its family set to AF_INET, even though it is otherwise zero, or the kernel probably rejects the request. This has to run after the loopback is up, inside the namespace, so it never touches the host's tables.

The second half is a watcher socket bound to INADDR_ANY on a given port. A socket bound to any address receives both unicast to 127.0.0.1 and the looped-back broadcast, so one socket sees everything. To tell them apart I enable IP_PKTINFO and read in_pktinfo from the control data. ipi_addr is the destination in the IP header, so a broadcast shows up as 0xFFFFFFFF. I store it in host byte order so tests can compare against INADDR_BROADCAST or INADDR_LOOPBACK directly. Binding one socket per address, or sniffing with a raw socket, would need either more sockets or more privilege for no gain.

Receiving works like this: Take waits up to the caller's timeout for the first datagram. After that it drops SO_RCVTIMEO to 20 ms and keeps draining until a receive fails, then returns. The data buffer is 70000 bytes, above any UDP payload, so nothing is truncated. I also ask for a 4 MiB receive buffer, because a sender may burst many datagrams before the test drains them. The kernel may cap that request, and a dropped datagram could hide a broadcast. Construction failures show through IsBound, which is false when bind fails. Closing an fd of -1 in the destructor is harmless. Callers must pass a positive timeout, because a zero timeval means "block forever" for SO_RCVTIMEO. The watcher is non-copyable because it owns the descriptor.

The header needs arpa/inet.h, netinet/in.h, net/route.h, cstdint and vector for the new pieces. No existing helper changes. The tests that use this (likely for the output paths whose datagrams are being seeded elsewhere) still need writing against it.

A test should run in the namespace, bring loopback up, and skip, like the exit-77 path, if the route cannot be added. It should bind a watcher on the peer port, drive the sender, call Take, and then assert two things: destinations is not empty, and no entry equals 0xFFFFFFFF. A second check should send a deliberate broadcast and confirm the watcher records it, so the harness itself is proven able to catch one.